On Windows, the commands start PowerShell and explorer.exe by bare name. Windows then searches the program's own folder and the current folder first, so a copy placed there runs instead of the system's own. These should always start from the Windows folder the system reports.

Today the launcher hands `spawn_detached` a bare "explorer.exe" and `run_captured` a bare "powershell". Windows finds a bare name by looking beside the starting program and in the current folder before the Windows folders. The existing invoke test even depends on this by placing a fake explorer.exe next to the tool. I want one process-runner call that gives the full path for each program. I build the paths from `GetSystemWindowsDirectoryW` and `GetSystemDirectoryW`, not from an environment variable the caller could set. I use the system-wide call, not `GetWindowsDirectoryW`, because under Terminal Services that one can return a user's private copy. On the Linux side, the same call keeps returning bare names so the PATH fakes still work. The callers in the launch code switch over.

The buffer holds MAX_PATH + 1 characters. A result of 0, or one over MAX_PATH (too small a buffer), yields an empty folder. What that joins to probably still needs a look. A test should compare the returned paths with the reported Windows folder, which also pins the system32 layout. It should plant echo copies in a temporary current folder and check two things: a bare "powershell" runs the planted copy, and the full path never does. It should allow the full path to fail with os error 2 where no real PowerShell exists. The Wine invoke fixture now has to put its fakes at those system paths and restore the originals afterwards.